Today the shell's error reporting and tick/end handling are tied to Qt Widgets: the run-time error report opens a Qt message box itself. We want the logger's window logic to be toolkit-neutral, so that a Win32 window or a windowless service can share the same tick and end behaviour.

Right now the error report header declares HasRealDisplay and ReportRuntimeError, which takes a QWidget parent. ReportRuntimeError always writes the run-time error line to stderr and also shows a critical message box when there is a real display. That forward declaration of QWidget pulls Qt into code that should not depend on a toolkit. MainWindow owns the tick, the end of the program and FailWith, so a Win32 or service front end would have to copy that logic. I am splitting the work. The header keeps only WriteRuntimeErrorLine, which writes RunTimeErrorMessage as one line on stderr in a single write so it cannot interleave with other output. HasRealDisplay moves into the Qt headless code. The message box moves into the Qt window as a toolkit-supplied ShowRuntimeError. The alternative I am rejecting is keeping ReportRuntimeError with a nullable parent. That would still leak the widget type.

The new ShellWindow base class holds HandleTick, EndProgram and FailWith. FailWith stops Timer1, marks the error as pending, writes the line, shows the message and then ends with status 1. EndProgram counts only its first call. I still need to look at the .cpp file for this header and at any callers of ReportRuntimeError. Tests should pin down these cases:
- The stderr line is written even when headless.
- No message box appears on "offscreen" or "minimal".
- A close or signal that arrives while the box is open still exits with status 1.
- No tick restarts after the program has ended.